Some photos end up with no ties at all. This happens when a highly textured part of the frame, such as a forest, takes up the whole keypoint budget, so the strips that overlap the neighbours, such as a road or a lawn, get no features. Such photos should get a second chance at matching. Separately, an injected tie file with a huge pair currently exhausts memory. Injected pairs should be bounded the way real matching is.

Today `match_options` copies sigma, `min_inliers`, `max_ties`, the fundamental threshold, workers and the inject path from config and the environment into `MatchOptions`. It has no way to ask for a second extraction, and nothing caps how many correspondences an injected pair keeps. A photo left untied is simply dropped from the adjustment. Raising `config.features` for every photo would cost all pairs. I prefer a retry that applies only to photos matching left without ties. The retry reuses `sift_options(config, env)` so that scale and every other setting agree with the first pass, and only the feature count changes, set to `RETRY_FEATURE_FACTOR` (2) times `config.features`.

For injection, `max_inliers` takes the value `config.features`, since matching can never find more correspondences than a photo has keypoints. A test should feed an injected pair of half a million ties and check two things: peak memory stays below the limit, and the report says the pair was thinned to 60 ties and 4000 correspondences. The bench should compare runs with and without the retry.